A GenICam camera opened through the Aravis driver can't acquire images today. Its driver tree holds only the "Base" setting list with the camera's features. It has no requests, image request controls, statistics or system settings, and the device reports no acquisition at all. Every other device in the library offers those lists, and clients expect them. An opened GenICam camera should look the same. It should keep the device entry's DefaultRequestCount of request slots (at least one, and no more than the device allows), report counters that can be reset, and capture images into those slots.

Right now `GenicamDevice::open` creates the Aravis camera and finds or makes the driver root and the "Base" list. It builds the feature tree and sets GrantedAccess from DesiredAccess, and that is all. It never touches the `StoreAccess` it is given. `acquisition()` returns nullptr. `findDriverList` resolves only `ZK_DLT_SETTING`, by looking up a child of the driver root. Every other type in range falls through to `DEV_LIST_NOT_FOUND`, and `requestControl` always returns -1. `buildEntry` already switches on the standard entry roles but drops DefaultRequestCount in its default branch, so the device keeps no handle to it. The GenICam device is missing the whole acquisition side that the other drivers have.

I want to build the driver lists once, at the first open, alongside "Base": Requests, ImageRequestControls with a single "Base" control whose Setting points at `base_`, Statistics with a `ResetStatistics@i` method and the standard counter members, and a System list holding RequestCount. I'll guard this on `requests_ == -1` so reopening reuses the lists. `close` detaches the driver root but doesn't throw it away, and `open` already depends on that for `base_`. If building fails, it goes through the same cleanup path as a failed feature build. The reset method must not call into the acquisition while the store lock is held, so I'll queue the call on `afterUnlock`.

For requests, the wanted count is DefaultRequestCount clamped to the range 1 to `description_.maxRequestCount`. Entries are made on demand through `standard::buildRequestEntry` and kept in `requestEntries_`. A later open with a different default should just attach or detach the existing entries. Before an entry is attached again, its properties get their defaults restored so an earlier session's results don't leak through. If an entry can't be made, the count shrinks to whatever exists, and RequestCount records that real number. After that I create a `GenicamAcquisition` with a `VirtualAcquisitionSink` wired to the requests and statistics lists. If that fails I close and return `DEV_INIT_FAILED`. `close` has to drop `acquisition_` before it detaches the tree. The library shuts the acquisition down once its lock is released, so resetting our reference is enough here.

In `findDriverList` I'm replacing the name lookup with fixed handles. Each standard list answers to an empty name or its own fixed name. Request controls are still found by name, defaulting to "Base". Info has no list. System is the parent of RequestCount. Out-of-range types still return `DEV_INVALID_PARAMETER`. `requestControl` accepts id 0 or the index of the "Base" control, and only while the camera is open. I'll also turn the `default:` in `buildEntry` into explicit DefaultRequestCount and None cases so that adding a new role shows up at compile time. The header needs new handle members, the entries vector, the acquisition pointer, and `acquisition()` returning it.

Edge cases: DefaultRequestCount of 0 or below gets clamped up to 1. A value above the maximum gets clamped down. Close followed by open must not duplicate lists or entries. A build failure partway through the lists leaves `requests_` set while other handles may still be -1, so a retry would skip the rebuild. That path probably needs a look.

A test should open a GenICam device and check that every list type resolves, that the number of attached request entries and the RequestCount value match the clamped default, that reopening with a smaller default detaches the extra entries and a larger one reattaches them with default values, that `requestControl(0)` finds "Base", and that `acquisition()` is non-null while open and that `close` releases it.